When the other program holds the story database locked past the busy time-out, a download run cannot read the story's chapter list, yet it reports the story complete with nothing missing. The user is then told the story is fully downloaded when nothing was checked or fetched. A run that could not read the list should say so distinctly, so the caller can retry instead of trusting a false "complete".

Today LoadPendingChapters clears queue_ and, if a StoryDB exists, calls GetChapterList into it, ignoring any failure. A failed read leaves the queue empty, so nothing is pending, Start takes the "nothing missing" path and fires OnComplete with code 0. That is the same answer as a fully cached story, so a locked database looks like success. The database layer is moving to reads that return a TDBRead whose Failed() tells a failed read from an empty one. I record listUnreadable_ as either no database or a failed GetChapterList. I keep it as a flag rather than changing LoadPendingChapters' return type, because its bool already means "something is missing", and callers may rely on that.

The complete event's code currently counts chapters that did not arrive, so it is never negative. That lets me reserve a negative constant, kListUnreadable (-1), for the unreadable case and report it on the nothing-missing path. A ListUnreadable() accessor under the shared lock gives callers of LoadPendingChapters the same information. The header comments for the event and LoadPendingChapters need updating. A test should hold an exclusive transaction from a second connection with a short busy time-out and expect kListUnreadable, ListUnreadable() true, and no server requests. After commit, a fresh run should complete with 0 and cache every chapter.